When a cable is pulled while the device search is probing a port, the search reports the failed battery-probe read, then sends a second probe into the dead line and reports that write failure too. The same pulled cable should produce one failure report and no further probes on that port, and the scan should still go on to find the device on the next port.

Today the test ACablePulledDuringTheSearchIsReportedAndTheScanGoesOn expects two failure reports, both without a quit request. The first is the read failure of the first battery probe. The second is the write failure of a second probe on the same port. That second report is noise. Once the read shows the line is gone, writing to it again tells us nothing new and puts a duplicate failure in front of the user. The search code probably keeps looping over its battery probes no matter what the earlier probe returned. It needs to stop probing a port after a failure that means the line is dead, and go on to the next port.

The test should pin down three things. Exactly one failure is reported, so search.failures.quits() equals a single false. The scan still finds the device on port 4. g_com_port ends at 4. I'll update the comment so it says there is no second probe into the dead line. The search code has to change so this expectation holds.